The f-string body loop and the format-specifier loop each build a literal piece by hand from an f-string middle token: its decoded text, its start, and its computed end. The two copies can drift apart, for example when the end-of-literal rules change. I want one shared place that builds these pieces so both contexts stay consistent, with no change in parse results.

Today `fstring` and `format_spec` both handle `Tok::FStringMiddle` the same way. They advance `p_`, create a `Piece`, fill its text from `literal_text(t)`, set its start to `t.start` and its end to `literal_end(t)`, and push it onto `parts`. The end calculation is the delicate part. `literal_end` applies the tokenizer's cuts after `\N{...}` and doubled braces, and returns `t.end` early for raw tokens. If a later fix to how pieces are built reaches only one copy, format-spec literals and body literals quietly disagree on their ranges.

I'll add a const member, `add_literal(parts, t)`, that builds and appends the piece, and declare it in the class next to `literal_text` and `literal_end`. It has to be a member because it calls those two, and they are const, so the helper can be const too. I'll keep `++p_` in each caller. Token advancement is part of each loop's own control flow, and the helper only turns a token into a piece. Returning a `Piece` would also work, but appending keeps each call site to one line. Behaviour should be identical. Tests should pin the text and start/end of literal pieces in an f-string body and inside a nested format spec, covering `\N{...}`, doubled braces and raw strings, so both paths keep producing the same ranges.